A periodic Modbus request cannot be reliably stopped while its answer is being handled. If CancelTask is called during that window, including from the result callback for that same request, the cancel is missed and the request keeps polling and delivering results forever. Callers need a cancel to take effect whenever it arrives. At most one result that is already being delivered should still come through, and nothing should follow it.

Today ProcessParse pulls the request out of FWaitList with TakeWaitingTask before it judges the answer. It then runs CheckAnswer, calls Deliver, and for a periodic request resets it and calls InsertTask. For that whole stretch the request is in no list. A CancelTask that comes in meanwhile probably looks only in the lists, finds nothing, and so never marks or frees the request. A callback that cancels its own task is the obvious case. The request is then re-queued as if nothing had happened.

My fix is to leave the request in FWaitList while it is judged and delivered, so a cancel can still find it and set Canceled. Under FLock I first look it up by QID. I remove it right away only if it is already canceled. After CheckAnswer and any Deliver, I take FLock again and do three things in one step: remove it from FWaitList, check Canceled again, and then either re-insert it (a retry or the next periodic run) or mark it finished. I delete a finished request outside the lock. Deliver stays outside FLock. The lock is recursive anyway, so a callback that reaches CancelTask would not deadlock on it.

parse is no longer needed once CheckAnswer returns, so I can delete it then. A retry that is canceled mid-judgement now stops instead of being re-sent.

A test should cancel the task from inside its own result callback and expect exactly one result over a later wait. The existing cancel test can be reduced to allowing at most one result that was being delivered when the cancel came in.